The duplicate finder decides whether two telephone numbers are the same by comparing bare digit tails, so it ignores the book's phone region and country formats. It should judge numbers by the book's region, so the same number written in local and international form matches. Short codes and a number written twice on one page should still join nothing.

Today DuplicateFinder takes a PhoneKey callback that defaults to digitsPhoneKey: the last nine digits, or all of them when there are fewer, and nothing under six digits. That key knows nothing about countries, so it can only guess whether numbers in different forms are the same. I mean to hand the finder a PhoneNumbers for the book's region. Each page then contributes its numbers' grouping keys. Numbers ending in the same seven digits get compared pair by pair, but only when a bucket holds few distinct keys. I do not parse every number with libphonenumber, because that would probably dominate the cost on a large book. Most numbers share no tail and are never read.

The constructor changes, so the benchmark, the CLI's runDuplicates (reading the region setting) and this test all have to pass a PhoneNumbers. The test uses "GB". The test should pin down several cases where nothing is joined. These are a shared fax, the short number 112 (under six digits), blank pages, and one page holding "+44 20 7946 0001" and "020 7946 0001". That page's two numbers are the same number, but a page must not form a group with itself.